The capture sink is a free-standing global declared in the capture header, separate from the port list whose receive threads read it. The hook should belong to the port list, next to the other per-list hooks like OnLost, so its ownership and lifetime rules sit with the threads that use it.

Right now a global std::atomic<TCaptureSink*> CaptureSink is defined in the capture source and declared extern in its header. TPortThread::Captured loads it with acquire ordering and hands each read or datagram to the sink's Arrived. The GUI's TTermCapture, pexaro-cli capture and the port capture test all set and clear that global. The pointer really describes where this port list's receive threads send their bytes, yet it lives apart from PortList and OnLost. I'm moving it onto the port list class as a public atomic member that starts at nullptr, and forward-declaring TCaptureSink so this header doesn't need the capture header.

I'll keep it an atomic rather than a plain member like OnLost. OnLost is only changed while no thread runs, but the sink may be installed or cleared while threads already read it, so the acquire load in Captured stays. The doc comment moves with the member and still says the sink must outlive every receive thread. Because of that rule, TTermCapture's destructor clears the pointer before Stop, and the CLI right after it. Every user switches to PortList.CaptureSink: the thread's Captured, the GUI wrapper, the CLI, and the test's SetUp and TearDown. The extern and its definition go away. The existing PortCaptureTest should still show that reads reach the file once the sink is installed on PortList.